The "Tambah" floating add button on the categories page draws its icon in plain white, so it clashes with the app's Material theme. The same button on the units, materials and clients pages has the same problem. The icon should use the theme's on-primary-container color so all these add buttons look consistent.

Right now CategoriesPage builds its floating "Tambah" button with ui::icon("add", Qt::white). The white is hardcoded and ignores the theme. If the floating button's fill is a primary-container tone, which I am inferring from Material conventions, white gives poor contrast and looks out of place. The theme already has ui::theme::kOnPrimaryContainer, which is meant for content drawn on that surface. Using it ties the icon color to the palette, so it follows any change to the palette. I should still check what background setFloatingButton actually paints so the pairing is right.

The same literal is in UnitsPage, MaterialsPage and ClientListPage, so I am changing all four together. Moving the color into setFloatingButton itself would be tidier, but every caller already passes the icon in, and swapping the color argument is the smallest change. I can't test the color automatically, so I will check by eye that all four pages show the same icon color.